Today each request's access log line on stderr has no timestamp, so entries can't be lined up with other events. It also doesn't say which module command was run, since the query is dropped. Each line should start with the local time and its zone offset and name the module's command. The rest of the query, which may hold a session digest, must still never appear.

Right now WriteAccessLine takes six loose arguments: client, method, path, status, bytes and milliseconds. It builds the line in place, and OnCompleted computes the duration and strips the query on the spot. Adding a time and a command would push the argument list to eight positional values. So I'll gather them in a struct and split formatting from writing. That way a test can check the exact text without capturing stderr. The time is taken once, when the request state is created, so it marks arrival rather than completion. The command is the query up to the first '&' or '=', and it is filled in only for module requests. Everything else logs "-", using the same Printable fallback as the other fields.

For the ISO time, strftime's %z gives "+0900", so I insert a colon two characters from the end. If localtime_r or strftime fails, the time prints as "-". Tests should pin down these cases. First, a query with no '&' or '=' yields the whole query. Second, "a=b" yields "a". Third, the zone offset gets its colon. Fourth, an empty command and a zero status both print "-". Finally, nothing after the command word ever reaches the line. Any scripts that parse these lines probably need a look, because the field positions change.